In the packager, Save Definition As can write over the definition file through another name of it, or after another program changed it, without asking. Building a package can also name as its output a file that is in the package's own list of files, so that source is overwritten as the package is written. Both should be caught before anything is written, with the user asked or the build refused.

Today SaveDefinitionAs takes the dialog's path, sets definitionPath_ straight away and goes on to save. The dialog has already asked about any file that is there, but it cannot know that the chosen file is the definition's own file under a link or another spelling, or that the file changed on disk since it was opened or last saved. definitionFile_ already tracks those files, and the editors are getting a Save As check from it, MaySaveAsTo. I call that on the chosen path before I touch definitionPath_, so a No leaves the path and the document as they were. MaySaveTo would be wrong here, because it would ask about an existing file a second time.

For BuildPackage, the output path is compared with the sources only after CheckPackageSources has resolved them. So RefuseOutputAmongSources goes last in the same condition and shares the path that clears the status and returns false. It compares with IsSameFile, so a link to a source is caught too. Tests should cover an output that is a source by its own name, one that reaches a source through a link, and a Save As onto a link to the definition file.